Several tests that mount a tmpfs, attach loop devices or create device-mapper targets turn any failure into a silent skip ("mount refused", "no free loop device", "device-mapper unavailable"). In CI, where skips for missing tools or rights are supposed to be failures, real breakage therefore goes unnoticed. The wanted behaviour is a skip, with the driver named, only when the running kernel truly lacks the driver. Any other failure should fail the test and report why.

Today the test support header offers HaveTool, IsRoot and NoToolSkips, plus a skip macro that becomes FAIL() when NoToolSkips is set. The root checks and the mount, losetup and dmsetup calls in these tests still call GTEST_SKIP directly. That mixes up two cases: "this kernel cannot do it" and "our code or setup broke". I want a skip that can be checked before the test uses the driver and that depends only on the kernel. Everything after that check can then fail hard. For file systems I'll read /proc/filesystems and match the last tab-separated field exactly, so a name that merely appears inside another entry does not count. For device-mapper I'll look for the device-mapper entry in /proc/misc. In both cases, if the entry is missing and modprobe exists, I'll try loading the module quietly and read the list again.

These macros deliberately skip even under NoToolSkips, because CI cannot install a kernel driver. The declarations and macros go in the header, and the definitions go in the support source, which needs <fstream>. The callers switch their root checks to SKIP_FOR_MISSING. They add the kernel checks before the tmpfs or dm work and turn the later outcomes into ASSERTs, most with strerror or command output attached. The read-only folder helper probably needs to record why it failed. A test should show that a tmpfs mount failing on a kernel that has tmpfs is reported as a failure, not a skip.